After an import, updating each area's message count and last-read pointer rewrites the area list once per area, and may read the conference file as well. With many areas this gets slow. All the areas met should be updated in one pass, with the same results and the same error reporting.

Today updatePointers loops over areasMet_. For each area it calls setAreaCount and then setLastRead, and it shows kErrorUpdatingAreasInf when setLastRead fails. Each of those calls opens and rewrites AREAS.INF separately. From the append path in setAreaCount, it probably also reads CONTROL.DAT to name an area that has no record yet. So the file work grows with the number of areas. I could cache the list inside MessageBase between calls. Batching is simpler: the loop just gathers area, count and lastRead into a vector of tallies. A new setAreaTallies applies them in order with one read and one write of AREAS.INF. It reads the conference names once, lazily, through a new conferenceNames map, and skips that read for kScanArea. It reports its own failures, so the caller can drop the result.

Edge cases: an area can have several records, and all of them get LastRead. An area missing from the list is appended with its name, and later tallies for it must find that new record. Names must match what conferenceNameOf finds, where the first pair for a number wins. A test should compare the two lookups on numbers that are listed, repeated, or missing.